In the download tests, the ways a user can close the window while a download runs are spelled out twice. One list sits in the test that checks closing stops the download and leaves no partial file. An identical list sits in the test that checks closing ends at once while a slow name server holds a lookup. Both copies name the close button and a plain window close. When a new way of closing comes along, or one changes, both copies have to be edited alike. One may be missed, and the two tests would then quietly cover different things. The list should be kept in one place that both tests share.

Today each of the two tests builds its own local array of an anonymous struct, holding a name and a std::function that closes the window. One entry calls window->imgClose_Click() and the other calls window->close(). The first test has a comment saying a plain window close is what SIGTERM and SIGINT do after closing any box. The second test lacks that comment, so the copies have already drifted apart in what they explain. The file already uses std::function without including the header itself, which probably works only by accident through other includes.

I'll move the list into the fixture. It becomes a named struct ClosingWay with the same two fields, and a member function that returns a std::vector of them. The lambdas capture this and reach window at call time, so a function that builds the vector on each call works fine. A static table would not work, because it can't capture the fixture. The comment moves next to the struct and now also mentions the window manager, since closing from the window manager takes the same path. In the second test the list is used inside a nested loop over works, so I'll take one copy before the loops rather than rebuild the vector on every pass. I'll add includes for <functional> and <vector>.

There is no change in behaviour. Each test still runs every way of closing under SCOPED_TRACE with the same labels, so a failure still names its way. What the tests pin down stays the same: the download stops, no partial file is left behind, and closing ends promptly while a lookup is held. Now that check comes from a single list.